Two problems with the scan log store. First, it opens logs in the folder of a process-wide resume index singleton. That ties every engine and test to one global, and the singleton has to be set up before use. Second, when the list-progress callback cancels a pattern listing, the store still reports success, so callers take a partial list for a complete one. Logs should open against a resume index the caller supplies, and a stopped listing should be reported as stopped.

Today `Open(baseName)` forwards to `OpenIn(ScanResumeIndex::Instance().CurrentLogFolder(), baseName)`. Engines such as the fast FAT recovery, and the tests, therefore all share one hidden global. I want `Open` to take a `const ScanResumeIndex&` and read `CurrentLogFolder()` from it. The header then needs only a forward declaration of `ScanResumeIndex`, not the full include. I'll mark `Open` and `OpenIn` `[[nodiscard]]`, because a log that silently failed to open loses every record found. The callers have to change too. The engines will probably move to a shared base that owns the index and the store. The store test should build its own index and call `BeginNewScan()` before opening, then check that the files land in that index's current folder.

In `ListByPatterns`, a non-zero answer from the progress callback breaks the chunk loop, but the function still returns 1. I'll keep the callback's answer and return it instead of 1, and still keep and sort the records found so far. Returning the answer, rather than a fixed error, lets a caller tell its own cancel code apart. The comment on the method needs updating to say this. The test should expect `kCancelCode` back, 200 records kept, and a single progress report at 44.